The test of pointer and touch input in virtual pixels checks a different handful of fields after each step. After the first mouse move it never looks at the old x position, y or touch 0's down flag. After the drag it checks only the x positions. A regression in an unchecked field would pass, and a failure shows only one value at a time. I want every step to check the same full set of pointer and touch-0 values in a single comparison, so the test covers more and its failures show the whole state at once.

Today PointerAndTouchesInVirtualPixels sets scale 2 and then drives mouse and touch events. After the first move it checks f_ptrX, f_pointerDown and f_touchVX[0] (the odd -3717, whose meaning is unclear). After the press it compares four fields in a vector and checks f_pointerDown and f_touchDown[0] on their own. After the drag it checks only f_ptrOldX and f_ptrX. Touch 3 gets three separate assertions. Coverage at each step depends on what someone thought of at the time.

I'll add a small lambda inside the test that captures app. It builds a vector from f_ptrX, f_ptrOldX, f_ptrY, f_pointerDown, f_touchDown[0] and f_touchVX[0], and compares it with an expected list. A helper in the fixture would be overkill, because only this test reads these fields. The vector form matches the style other test files are moving to, and a mismatch prints both six-value lists.

The expected values follow from halving the raw coordinates. At the first step y is 50/2 = 25, the old x is still 0, nothing is down, and touch 0 still holds -3717. After the press, x and old x are both 150 because a fresh press must not jump, y is 51/2 = 25, and the left button is touch 0 at 150. After the drag, x is 160, old x stays 150 and touch 0 follows to 160. The values newly checked at the first step come from reading the code, not from a run, so I need to run the test to confirm them. The fields are probably all int, but I should confirm that so the vector builds without narrowing. Touch 3 reads other fields, so it gets its own three-value vector of 1, 20, 30. The latch section that follows stays as it is.